Idle workers in the thread work queue spin briefly, polling for new requests, before they sleep on the condition variable. On a busy machine those spins take cores from the threads that add and deliver work. Idle workers should go straight to waiting instead.

Today WaitForRequest first loops up to IDLE_SPINS_BEFORE_WAIT times. Each round reads m_QueuedCount relaxed, checks m_ShuttingDown and calls futex::CpuRelax before it ever takes m_QueueMutex. To feed that loop, every push and pop under the mutex goes through CountQueued, which keeps the atomic counter in step. That covers both AddRequest overloads, the retry path in FinishRequest and TakeQueued, and DeleteEverything resets the counter to zero. The spin only pays off when work arrives within microseconds. When cores are scarce it competes with the producers it is waiting on. Bounding or tuning the count would keep the cost, so I am dropping the spin entirely.

With no reader left, m_QueuedCount, CountQueued, the spin constant and the Futex.h include all become dead and go too. TakeQueuedMatching probably also called CountQueued and needs the same cleanup. The wait path still checks RequestQueueEmpty and m_ShuttingDown under the lock, and ClaimSleeper still gates wakes. A test should show that a request added while a worker sleeps is still picked up, and that shutdown still releases waiting workers.